The password dialog, like the other shell dialogs, wires its text fields and buttons straight to Qt signals. Those handlers therefore skip the common treatment the shell wants every user-triggered command to receive. Every action a control triggers should run through one shared command path, so behaviour stays the same on every screen.

Right now the PasswordDialog constructor uses plain QObject::connect for four links. Text changes in m_userId and m_password call updateOk, the OK button calls confirm, and Cancel calls QDialog::reject. Nothing wraps these handlers. Whatever the shell wants around a command (probably consistent handling when a handler fails) has to be repeated inside each slot, or it is missing. I could add that handling inside confirm and updateOk. But the same pattern is spread across the logon, status, host, inventory and about dialogs, so one helper called at each connection site is far less error-prone. I'll give it the same argument order as connect: sender, signal, context, callable. Each call site then changes only its function name, plus an include of shell/command_connection.h.

The helper has to accept everything connect accepts here. That covers slots that take fewer arguments than the signal emits, such as textChanged's QString going to updateOk, if updateOk takes none. It also covers base-class members like QDialog::reject, and lambdas, which other dialogs pass. A test should pin down that the wiring still works. Typing still re-evaluates the OK state, OK still reaches confirm, and Cancel still rejects. It should also check that the shared command treatment actually applies to these handlers.